When a client PC served by this one reads the instrument port while holding the instrument lock, the instruments thread keeps polling the same port. We have no guarantee that the two share the port cleanly: every incoming line should go to exactly one of them, whole, and only once. No line should be lost, split between the two readers, or delivered twice. The poll should still give way while someone else holds the lock, and a TCP session should still stop waiting for the lock when it is told to stop.

Today there are two separate ways of waiting for the instrument lock. InstrumentSystem::Poll and SendOutputs wrap m_lock in a deferred std::unique_lock and call try_lock_for with kPollLockWaitMs. If that fails they return without touching the port. TcpSession::TakeLockWithin has its own loop: it calls try_lock, sleeps 5 ms between attempts, and gives up when the deadline passes or StopEvent() is signalled. So one lock has two acquisition paths. Mutual exclusion between the poll and a client reading the port depends on the timed path behaving exactly like the plain try_lock path for InstrumentLock. That equivalence still needs a look. If it does not hold, the poll can end up reading lines a client is reading at the same moment.

I want one helper, TryLockWithin, that takes the lockable, a timeout in milliseconds and an optional stop predicate, and that only ever acquires through try_lock. TakeLockWithin becomes a call to it, passing the StopEvent check. Poll and SendOutputs call it with kPollLockWaitMs, return early on failure as they do now, and then hand ownership to a std::unique_lock with std::adopt_lock. That keeps the scope-based release for everything after the lock is taken. I prefer this to fixing try_lock_for on InstrumentLock alone: then every caller waits the same way, and the stop-aware wait in the TCP session is not a separate copy. The helper has to live where both InstrumentSystem and TcpSession can include it.

Edge cases: a zero or already expired timeout should still make one try_lock attempt. A stop signal should end the wait promptly. The adopt_lock handover must happen only after a successful acquire, or the unique_lock would unlock a mutex this thread never held.

The test should pin down the behaviour and not the mechanism. It attaches a monitor that records each line the poll delivers. It runs an instruments thread that polls in a loop, and a client thread that repeatedly takes the lock through std::lock_guard on system.Lock(), drains InstrumentPort()->ReadLine (keeping n - 1 characters), and holds the lock briefly before releasing. The test then sends 200 distinct HDM sentences with short pauses every ten, and waits up to 10 seconds until the two readers together have seen 200 lines. It sorts what both received, sorts what was sent, and requires the two to be equal. That catches lost, torn and duplicated lines in a single check.